Secrets such as the portal's tokens are masked in logs only when they appear exactly as stored. A gateway that echoes a token back in another letter case, with XML references such as &amp; or &#38;, JSON \u escapes, or %-encoding lets it reach the written files in the clear. Masking should recognise these echoed forms, even when they are mixed within one value. The text around the secret must stay as it is, and near misses must not be masked.

Today `Segredos::Oculta` masks each known value only where it occurs verbatim. The existing test pins down exactly that, plus the case with no values. Authentication now reads the answer first, so that the tokens it took are masked by value after the masking by name. That makes the by-value match the real safeguard, and an echo in any encoded form slips past it. Listing the encoded variants of each secret is not practical, because every character may be written several ways and the count grows with its length. Instead I plan to walk the text and, at each position, decode one unit at a time against the secret's next character, case-insensitively. A unit is a plain character, a named or numeric reference in decimal or with x or X, a `\u` escape with four hex digits in either case, or `%XX` as the code page byte or as a UTF-8 sequence. A full match is replaced by "********". I will also document these forms on `Oculta`.

The test should cover each form alone and mixed in one value: letter case on both ASCII and accented letters (Ç/ç, Ã/ã), hex digits in either case, and %-encoding both as the cp1252 byte and as UTF-8. It should also check near misses that stay untouched: a missing trailing character, a reference to a different character (&#39;), and a `\u` escape one hex digit short. Every case should run through both the byte and the UTF-16 overloads so that they agree.